While a translation runs, the Options dialog still lets the user change the run options (the text and symbol choices and the product option buttons). The run already took its options when it started, so a change there looks as if it affects the current run when it does not. During a run these options should be shown but not editable, with a note saying a change applies to the next run. The default folder and Close should stay usable.

Today OptionsDialog builds a ChoiceGroup for each run option placed in the options dialog, plus a button for each ProductOptionDialog, and nothing disables them. MainWindow::RunStarted disables the map, open and save controls, but it leaves the options dialog editable. A run reads its settings once at its start, so a change made mid-run is silently ignored until the next run. I want the dialog itself to expose one call, LockForRun(bool). To support it, the dialog keeps the group boxes and product buttons in a runOptions_ vector as it builds them, and the call sets their enabled state and a tooltip explaining why. The default folder button and Close are left out on purpose. Disabling the whole dialog, or the main window's Options button, would also block the default folder, which a run does not fix.

MainWindow calls LockForRun(true) in RunStarted and LockForRun(false) in EnableRunControls, so the lock clears when the controls come back after a run, whether it finishes or is stopped. Unlocking must also clear the tooltip. A test should start a run, check from inside it that GroupBoxText, GroupBoxSymbols, ButtonLandLine and ButtonStrategi are disabled while ButtonDefaultFolder and ButtonClose stay enabled, and check that the tooltip mentions the next run. Afterwards the controls should be enabled again with an empty tooltip.